Pasting inside the emulated device ignores what was just copied on the desktop. Pressing Control+V in the device window pastes only what is already on the device's own clipboard. Users expect text copied on the desktop to be pasted into the device, the way clipboards normally behave between a host and a guest.

Right now the SDL backend maps a key press to a device key, records it in keysDown_, and forwards it through devinput::KeyDown. The device's clipboard is never filled from the desktop, so a paste inside the device only sees text that was copied on the device. The comment I plan to write states that text copied on the device also goes to the desktop's clipboard. If that holds, then syncing just before a paste loses nothing newer. It also avoids polling or listening for desktop clipboard events. So when the mapped key is 'V' and Control is held, I read SDL's clipboard text first, hand it over, then forward the key.

The device-side helper converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. It refuses while the board is open and returns false on failure, leaving the old contents in place. On the SDL side I return early when HasClipboardText is false or the text is null, and I always free the buffer SDL returns. Tests should pin down three things. A Control+V press stores CF_UNICODETEXT from the desktop text before the key arrives. Invalid UTF-8 or an open board leaves the clipboard unchanged. A plain 'V' press does not touch the clipboard.